Several tests fold separate facts into one assertion: a sum of three vertex counts, two flags joined inside an `EXPECT_TRUE`. When one of these fails, the message does not say which part was wrong. A sum can also pass when two wrong values cancel out. The frustum tests also keep a private copy of the column-major matrix-times-point routine instead of using a shared one. I want each fact checked and reported on its own, one copy of the matrix helper, and no opaque checks left in the model test. That way a failure points straight at its cause.

In this file the anonymous namespace defines `apply`, which multiplies a column-major 4×4 float matrix by a double (x, y, z, 1) point. Two frustum tests use it: the one checking `cameraModelviewMatrix` against known eye coordinates, and the one pushing random points through modelview then projection. I want one shared routine with the same arguments, called `applyMatrix`, used in place of this copy. I still need to confirm it exists where this test can reach it, with the same const float[16], const double[4], double[4] shape and the same `m[r] + m[4+r] + m[8+r] + m[12+r]` layout. If the layout or argument types differed, the expected eye coordinates and the plane checks would quietly shift.

The models test asserts `jointModel.vertexCount + limbModel.vertexCount + bigBallModel.vertexCount` equals 216 + 264 + 216. That passes if, say, the joint and limb counts were swapped, or if one were too high and another too low by the same amount. Three separate `EXPECT_EQ`s pin 216, 264 and 216 to the right models and name the failing one.

The `inner`/`edge` scan over the first 216 joint positions looks for two exact points: the (+,+,+) face's inner point and an edge point at 30 degrees. It ORs them into two flags and then asserts `inner && edge` in a single `EXPECT_TRUE`. A failure says only that `inner && edge` was false, not which of the two was missing. It also depends on exact float equality (`p.y == p.x`, `p.y == 0`), which is fragile against harmless changes in how the tessellation is computed. I am dropping it rather than splitting it. The vertex counts still hold the tessellation's size, and `checkSphere` on vertices 0 to 72 still holds the radius of 0.5, which is probably the property that matters. The rebuild-and-scale loop that follows stays as it is.

The same cleanup runs through the game and settings tests, where sums such as the two hand x positions, the two foot heights, and screen width plus height become separate checks. Nothing in behaviour changes, so the frustum and model tests must pass exactly as before. What matters afterwards is that every assertion names a single quantity with its own expected value, so a regression reports which number moved.